Inverted clips on block references do not survive a DXF round trip. When a spatial filter is marked inverted, the DXF output holds only the plain boundary, so reading the file back, or opening it in another DXF reader, gives an ordinary clip that shows the inside instead of hiding it. DXF should store an inverted clip the way other tools expect it, so that it reads back inverted with its original boundary points. Writing the file a second time must not pile up extra data, and entries the filter already has in its extension dictionary must be kept.

Right now `Spatial_Filter` opens the object with `ctx.object_start`, then writes whatever `getDefinition` returns: the count, the boundary points, the normal and so on. It never checks `isInverted`. The reader builds the filter from that polygon and also has no notion of inversion. So an inverted clip loses its flag as soon as it is written. Other DXF consumers see the same thing, because nothing in the file marks it as inverted.

I want to follow the DXF convention rather than invent a flag of my own. In that convention the filter's own polygon is the cut-out shape: the boundary, closed back to its first point, followed by a five-point frame around both the block's geometry and the boundary. The real boundary goes into an `ACAD_XREC_ROUNDTRIP` xrecord in the filter's extension dictionary, under an `ACAD_INVERTEDCLIP_ROUNDTRIP` section and an `ACAD_INVERTEDCLIP_ROUNDTRIP_COMPARE` section. With this layout, other readers draw the right result, and we can recover the exact boundary. A private flag would round-trip for us but would still look wrong everywhere else.

The writer needs work in several places. If the filter already has an extension dictionary, that dictionary gains one more entry with a fresh handle when it is written. If the filter has none, I need a fresh handle for a new dictionary. That handle goes into the `{ACAD_XDICTIONARY` group in the filter header, so the header has to be written by hand in that case. The new dictionary and the record are then written right after the filter. The reader also has more to do. The xrecord can come after the filter in the objects section, so the inverted state can only be restored in `finish`. For that, `add` now returns the id it created, and the reader keeps a list of filters. When the record is consumed, it should be dropped. I expect the extension dictionary that held only the record to go away as well, probably in the shared restore code, which still needs a look. If the record stayed in the database, a second write would add another one next to it.

There are some edge cases. A two-point clip is a rectangle given by its corners, so its boundary has four points. That makes the filter's polygon four points, plus one to close it, plus five for the frame. A filter whose dictionary holds a note of its own has to keep that note and end up with exactly one entry after reading. Only the roundtrip record is added on write and removed on read.

For the tests, I am pulling the setup out of the existing test into a helper that draws the "PART" block reference with a given boundary, an optional inverted flag and an optional extra xrecord. The existing test keeps its pentagon through a small builder. The new test covers three cases: the pentagon, the pentagon with an extra entry, and the two-corner rectangle. Each one is written, read back, written again and read again. Both reads must give an inverted, enabled filter with the original points. The extension dictionary must be null unless the extra entry is present, and in that case it must hold just `NOTE`.

On the second file, I use ezdxf to check the on-disk shape. The filter's code-10 count must be the boundary length plus six. The xrecord must hold both named sections with the expected point counts. There must be exactly one XRECORD, or two when the note is present, which shows that re-writing does not duplicate the record.